The HTML tag reader in this page scanner spends too much time on work it repeats for every tag. The tag name is compared case-insensitively against literal names over and over: void elements, raw-text elements, strike elements, the elements whose attribute supplies a property value, and the excluded marked elements. The attribute-name and unquoted-value loops also test each byte against several characters one comparison at a time. On large pages this adds up. Scanning should get cheaper per tag with no change at all in what is parsed, kept or reported.

Right now `read_tag` takes a tag name as a view into the source text, and every later question about that name goes through `equal_icase`. `equal_icase` checks the length and then lower-cases each byte of the input while comparing. A single opened element can trigger that call a dozen or more times: `is_void` walks all 14 entries of `kVoid`, the raw-text check tries four names, the strike check three, the property-value chain up to eleven, and the marked-element filter five. The character predicates `is_space` and `name_char` are chains of comparisons. The attribute-name loop calls `is_space` and then tests for '=', '>' and '/' separately, and the value loop tests for space and '>' the same way.

I want the name lower-cased once, at read time. Then every comparison becomes a length check plus a `memcmp` against a literal that is already lower-case. I'll keep a small fixed buffer in `Tag`, 16 bytes, and fill it only when the name is shorter than the buffer. Otherwise I store a length of zero. Every name we compare against is short, so a long name failing every `name_is` check is correct. An empty name also gets length zero and matches nothing, which is what `equal_icase` did for non-empty literals too. I'm keeping `t.name` itself, because the raw-text branch builds the end tag from it and other code probably reads it. I prefer this to a `std::string` member because it avoids allocation on the hot path. The `Tag` holds an array of 32 attrs and is reused, and with a fixed buffer nothing new has to be reset.

For the byte tests I'll build a 256-entry constexpr table of class bits: SPACE, NAME, ATTR_END (space, '=', '>', '/') and VALUE_END (space, '>'). Each loop condition then becomes one lookup and a mask. `is_space` and `name_char` stay as thin wrappers so their other callers don't change. The index has to go through `unsigned char` so bytes above 127 don't index negatively. Those bytes carry no class, which matches the old predicates: they were neither space nor name characters, and they didn't stop an attribute name or an unquoted value.

`is_void` now takes the `Tag` instead of a name, so both call sites need updating: the raw-text branch and the container computation. The other `equal_icase` uses on tag names in `open` switch to `name_is`. Attribute-name comparisons such as "class" and "id" still use `equal_icase`, because attribute names are not pre-lowered. `equal_icase` stays for them and for any other callers. `<cstdint>` is needed for `std::uint8_t`.

One detail to get right is that `lname_len` must be set on every `read_tag` call. A reused `Tag` must never keep the previous tag's lowered name. That is why I assign it unconditionally right after reading the name.

Tests should pin down behaviour equality. Mixed-case tags like `<SCRIPT>`, `<Img>` and `<BR>` must be treated as raw text and void just as before. A tag name of 16 or more characters must match none of the special names and must not overflow the buffer. Attribute parsing must still stop at tab, form feed, '=', '/' and '>'. Unquoted values must stop at whitespace or '>' but not at '/'. Non-ASCII bytes in names and values must leave the same results as before.